Filling a combo box from a query is slow when the query returns many rows, for example a party list with a thousand entries. Each row goes into the combo separately, so the combo and anyone watching its model react once per row. With large lookups, opening a window stalls noticeably. The combo should end up with the same items, the same text and data, and the same chosen item as it has today. The whole fill should cost about as much as a single change to the list, not one change per row.

Today ListControl::add calls combo->addItem(text, data) once per row while FillListCombo and FillListCombo_SingleFld walk the recordset. Every addItem is its own row insertion in the combo's model. That means one rowsInserted signal per row, plus whatever the combo and any size policy recompute each time. The QListWidget path builds its items directly and is not where I want to spend effort.

The combo's default model is a QStandardItemModel. So while iterating I can build QStandardItems myself, setting the text and putting data under Qt::UserRole only when it is valid, which matches how addItem stores them. Then I hand all of them over in one appendRows on the invisible root item. If the combo has some other model, I fall back to addItem, so custom models keep working. I keep a pending list and the model pointer, and a flush() pushes the batch in. Both fill functions must call flush() after the loop and before count() or setIndex, because found indices and SelectFirstItem depend on the rows being present. As a safety net the destructor also flushes, and I delete copying so pending items cannot be owned twice. One edge case: clear() runs before any add, so it never drops pending items, but that ordering is worth keeping.

Size adjustment is a separate cost. Elsewhere, FitToText now sets AdjustToMinimumContentsLengthWithIcon when a widest text is given, so the combo is not measured item by item. widestDate gets cached too. A test should fill a combo with user data and with invalid data and check that text, itemData, count, and the selected index match the old behaviour. It should also check that rowsInserted fires once per fill, and that a combo with a non-standard model still fills correctly.